In the programmable schedule, a frequency typed with a decimal comma such as "7880,5" is read as 7880, and a Freq cell accepts any text at all, even text that gives no positive frequency. The file reader refuses such entries, so the list should refuse them too, and sorting by Freq should read the comma correctly.

The list keeps all six columns exactly as typed, so a Freq cell can hold "word", "0,0" or "--help". When the schedule is read back from its file, it now skips any line whose Freq field is not a positive frequency, so an entry the editor accepted would probably be lost on reload. Sorting by Freq goes through compareNumerically, which reads the numeric value; a comma ends that number, so "7880,5" and "7880,2" come out equal. The tuning, logbook and image-saving paths all switch to frequencyValue from base/Frequency.h, the tuning command also to positiveFrequencyText, and the list should use the same rule rather than a check of its own.

I keep the typed text unchanged and only refuse a Freq edit for which positiveFrequencyText has no value. I do not rewrite the comma as a point in the cell, because the tuning command already gets the normalized text when it runs. The Freq comparison in compareNumerically should use frequencyValue. The header comments need to say both things. Tests should check that a Freq edit of "word", "0,0", "-7880,5" or "--help" is refused, that "7880,5" is accepted and stored exactly as typed, and that sorting puts "7880,2" before "7880,5".